The tab strip's animation timer starts a dedicated worker thread whose only job is to hand every tick back to the UI thread and then sleep. That costs a thread per strip, makes stopping and restarting from inside a tick delicate, and forces the tests to pump cross-thread hand-overs with a fake sleeper and a bounded wait. I want the timer to run entirely on the UI thread, driven by the platform's timer service, so a manual service can step it deterministically. The pause rule must stay as it is: the interval less the tick's duration, at least 10 ms.

Today `TThreadTimer` enabling means `StartTimer` creates a `TTimerThread`. Its `Execute` loops while `FContinue` holds and the thread is not terminated. Each round it reads the tick count, runs `DoTimer` on the UI thread through `Synchronize` and swallows any exception. It then calls `Pause` with `PauseAfterTick`, which either uses the injected `FSleeper` or waits on a condition variable that `StopTimer` signals. Around that sits a lot of state: `FRunning`, `FContinue`, `FInTick`, a mutex, and `ReapThread`. The reason for it is the case where a handler stops or restarts the timer from inside its own tick. The worker is then blocked on that very tick and cannot be joined from it.

Every tick runs on the UI thread anyway, so the thread buys nothing but a sleep. I can replace the loop with a single scheduled tick on the platform timer service. `DoTimer` reads the tick count at the start, runs a copy of `FOnTimer` (the handler may replace itself) under `platform::RunGuarded`, and clears `FInTick` afterwards. If the timer is still enabled and nothing is pending, it books the next tick with the same `PauseAfterTick` result. `SetEnabled(false)` cancels the pending tick. `SetEnabled(true)` books an immediate tick, but only when not inside a tick, because the running tick reschedules itself on the way out. The in-tick restart edge case then reduces to the `FInTick` check in `SetEnabled`, and the destructor, `StartTimer`, `StopTimer`, `ReapThread`, `Pause` and the sleeper all go away. I still need to confirm in the header that the scheduled-tick member cancels itself on destruction, since nothing else will. I should also drop `SetSleeper`, `HasThread` and the thread/mutex members there, and offer a query for whether a tick is scheduled.

Keeping the thread and just simplifying it is not worth it: the manual timer service is what makes the tests deterministic. The same service should also drive `platform::TTimer` so both timers step together in tests. Using `RunGuarded` instead of the bare `catch (...)` keeps a failing handler from stopping the animation, while leaving the reporting to the application's boundary rather than silently dropping the error.

A few behaviours change and need care. A tick still pending when the timer stops used to be dropped by the `FContinue` check in `DoTimer`; now cancelling simply removes it. A handler that disables and re-enables within a tick gets exactly one follow-up, not two. A disabled timer has nothing scheduled at all. The strip probably should no longer enable the animation timer at construction but wake it only while something animates; that needs a look where the timer is created.

Tests should use a manual service that records the delay of every tick booked from inside a tick. Advancing it by a fixed amount, with a handler that advances 3 ms twice and 30 ms afterwards and raises the interval to 100 on the fourth tick, must yield pauses 12, 12, 10, 70, 70. A never-enabled timer must leave the service with nothing pending, and enabling twice must produce one chain of ticks.